The graphic-size dialog is reached through a loose C-linkage global function declared in the public topodlg header, outside the topodlg namespace. Dialog entry points should be grouped as C++ entries inside the namespace, so that callers go through one declared entry surface and do not rely on an unscoped export.

Right now OnDlgGraphicSize is defined as extern "C" after the topodlg namespace closes. It pulls in the namespace with a using-directive, saves the module state with AFX_MAINTAIN_STATE, runs CGraphicSizeDlg modally starting from the given size, and returns the edited m_size on IDOK or -1 otherwise. Its declaration probably comes from include/topodlg/topodlg.h, which is the reason that header is included here. I'm moving the definition inside the namespace as entry::OnDlgGraphicSize and including frame/entries.h in place of the old header. That header presumably declares an entry struct or nested namespace that holds the dialog entry points.

The body stays as it is apart from the using-directive. The state guard, the initial size, and the -1 result on cancel all carry over, and because we're now inside topodlg the using-directive goes away. The C name disappears, so I still need to check the callers and any module export list for OnDlgGraphicSize and point them at the new entry. A test should confirm that OK returns the adjusted size and that cancel returns -1.